When the game folder is typed into the options and the field is left, the folder is saved but not used until the next start. Players expect the game to be read from it at once, with a loaded profile's mods picked up again.

Today the options window writes the folder beside the options when Edit3's editing ends. It leaves State.PlayerGameFolder as it was at start-up, and the test gameFolderKeptBesideTheOptions pins that down by checking the field stays empty in this run. I want the folder to take effect at once. So the state has to carry the new folder right away, and the window has to read the game catalogue from it, as the mods window test expects. The saved value must still survive the options' own rewrite at the end. A file from before the key existed must still give an empty field.

In this test I switch the assertion so that State.PlayerGameFolder equals the typed folder straight after editingFinished. I also update the comment above the test. The other checks stay: the folder and MinWeight read back from disk, and a fresh window reads the folder at its next start. The wider work is to re-read the catalogue and reload the open profile. Clearing the field should fall back to compiled data, and the mods window test covers that.